The program now reads the place index from an atlas file, a byte layout that is mapped and read in place instead of built in memory. The fuzz harness cannot reach this reader yet. A damaged or hostile atlas file could crash the search or read past its bytes, and nothing would exercise that path. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes through the same read the program does. When the reader accepts the bytes, it should run the place search and the nearby search over the result, so that any read outside the bytes shows up.

The harness already has targets for the zone file, place search and place names, chosen by name in TargetByName. The new reader, ReadAtlasBytes, takes a byte span and returns the place_tables::Views, or nothing together with a problem text. PlaceIndex can now be built over those views with a keep-alive pointer, and NearbyIndex works from the index. Random input would almost never get past the checksum. So before reading, I recompute it with AtlasFileChecksum and write it at kAtlasChecksumAt. The exception is when those eight bytes are all 0xff, which keeps the reader's rejection of a bad checksum reachable. I also only do this when the input is long enough to hold the field.

A mapping's bytes start on an eight-byte boundary and the reader probably depends on that, so I copy the input into a vector of uint64_t words and never hand it the fuzzer's buffer directly. The vector has size/8 + 1 words, so an input of length zero still has room. I pass std::nullopt for the second argument. I take that as leaving out whatever optional expectation the reader checks. If the reader refuses the bytes without giving a reason, I call __builtin_trap, because every refusal should carry a problem text. Since the tables live in the local vector for the whole call, nullptr is enough for keep.

Once the file is accepted, I walk at most 32 cities to bound the work per input. For each one I look it up by PlaceLabel, by the first three letters of its name, by FindByScanning, and with Nearest in a 300 km radius. After that I try a handful of fixed texts, including a comma-heavy one and a misspelling, plus one Nearest call at the origin with a radius of 20100 km, which spans the globe. The header comment and the list of target names in the header need "atlas_file" added. A seed corpus made of a valid atlas file would help the fuzzer get past the structure checks.